The code in this file no longer matches the project's formatting style. In GetFibexCodingScale, the conditional that picks the coding pointer sits on one line that runs past the column limit. Reformat it so the file is consistent with the rest of the codebase and future formatting runs leave it alone.

GetFibexCodingScale chooses a pointer into codings. When index is non-negative and below codings.size(), it takes that entry; otherwise it uses nullptr. The whole ternary is on one long line. Other files changing alongside this one follow a single rule. Lines that fit the limit get joined, as with one-line bodies like KindOf or CommitId, except short case labels, which are split onto separate lines. Lines that overflow get broken, with a long ternary or argument list wrapped and continuation lines indented. This line is plainly over the limit, so it is the one place in this file that needs touching.

I'll break it at the ternary operators, with the true and false branches on their own continuation lines. The formatter would do the same, and I won't rewrite the expression into an if/else. Behaviour must not change: the bounds check, the cast, and the defaulting of an empty category to "IDENTICAL" all stay as they are. Running the existing tests is enough. A formatter check should then report the file as clean.